RegEnumKeyExW and RegEnumValueW each carry their own full copy of the same preamble. Each one resolves the handle, checks access, opens a read scope, confirms the key still exists, handles the case of no database connection, binds the key id and index, steps the statement, and maps the result codes. The only real differences are the access right, the query, and which columns get read. Keeping two hand-copied versions in step is error-prone, since a fix to one can miss the other. The shared sequence should exist once, and both functions should behave exactly as they do today.

Right now RegEnumKeyExW and RegEnumValueW each begin the same way. They resolve hKey into a KeyRef and call CheckAccess, turning any failure into ERROR_ACCESS_DENIED. Then they open a ReadScope on the key's database and call CheckKeyExists. If db.Connection() is null they return ERROR_NO_MORE_ITEMS. Otherwise they prepare a Statement, bind key.id as parameter 1 and dwIndex as parameter 2, and step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, and any result other than SQLITE_ROW goes through ErrorFromSqlite. The parts that differ are small: the access mask is KEY_ENUMERATE_SUB_KEYS for subkeys and KEY_QUERY_VALUE for values, the SQL text differs, and so do the columns copied out of the row.

I plan to move that shared sequence into a function template in the anonymous namespace. It takes the handle, the access mask, the SQL, the index, and a callable that receives the stepped Statement. The callable runs inside the function, while the ReadScope and the Statement are both still alive. That ordering matters. Blob and Int read from the current row, so the values have to be copied into the caller's locals before the statement is destroyed and the scope ends. Each caller keeps its own WString, the written timestamp or the type and data, and fills them in through a lambda that captures by reference.

There is another shape the code suggests: return the Statement or a row struct to the caller. That would mean returning a statement that outlives the read scope, or defining a separate struct for each kind of row. A callback avoids both problems, and making it a template parameter keeps the call direct, with no std::function involved. I'll write a short comment on the helper stating the binding contract: the key id is bound as 1, the index as 2, and ERROR_NO_MORE_ITEMS is returned past the last row. Anyone adding a query later needs to follow that.

The behaviour at the edges has to stay identical. Parameter validation still happens in each public function before anything is resolved, so the invalid-parameter checks run before the handle is resolved, exactly as now. The order of the early returns inside the helper is unchanged: resolve failure first, then access denied, then a missing key, then no connection, then DONE or an SQLite error. On any early return the callback never runs, so name, written, type and data keep their defaults. Callers already return immediately on a non-success status, so those defaults are never used. Everything after the read stays the same in both functions, including the ERROR_MORE_DATA check on the name length and the copying into lpName.

The status variable in each public function now comes from the helper and can be const. The ResolveKey, CheckAccess and db locals disappear from the public functions. Other enumeration-style readers may repeat the same pattern, for example a query-info path, and they probably deserve a look. I won't widen the helper's contract for them now, though.

Tests should pin the existing behaviour. Enumerating subkeys should return them in fold order and report the written time. Enumerating values should come back in id order with the right type and data. An index equal to the number of rows should give ERROR_NO_MORE_ITEMS. A handle without the required right should give ERROR_ACCESS_DENIED, a deleted key should give whatever CheckKeyExists reports, and a too-small name buffer should still give ERROR_MORE_DATA with the type and size filled in for values.